This test file, like several other sources, is not formatted to the project's style. Many lines run well past the column limit, wrapped argument lists and ternaries are indented by hand in different ways, and trailing comments use two spaces before the `//`. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace noise. I want the file, and its neighbours, to match what the formatter produces, so that reviews show only real changes and a format check can pass. Behaviour must not change.

The file is a stress test. `verify` opens an `Inspector` on the database location and checks four things. The inspector reports no damage. Each acknowledged treatment mark is stored exactly once in BDTR and has a matching "gravado" log entry. Every stored fee is at least the acknowledged value. Every deleted patient is gone from Klvid, and no row in BDTR, KLVP, PROTESE or RAIOX refers to a patient missing from Klvid. Further down, the test starts writer and sibling processes, and `main` sends `--sibling` runs to `runSibling` and the rest to `runWriter`. None of that logic is in question. The problem is purely layout.

Several statements sit on one very long line. Examples are the `saves` query, the coalesce query with its `.arg(Anchor).arg(it.key())`, the `QVERIFY2` messages, and `sibling->start(...)`. Other statements were wrapped by hand with indentation that matches nothing. The `verify` signature also overflows. The comments after `fees` and `deleted` are aligned with two spaces. Running the project formatter rewrites all of this, and the other test and data files changing alongside show the same pattern. Those include the `DataModule` constructor, whose initializer list folds from one member per line into packed lines. So this is a tree-wide reformat, not a one-off cleanup, and I will apply the formatter rather than wrap lines by hand. Hand wrapping would drift from the tool's output again on the next run, which defeats the point.

Mostly I need to confirm the tool's output keeps the meaning. Every string literal stays intact. The tool breaks only between tokens, for example after `.arg(` in the coalesce query, or before `?` and `:` in the `main` ternary. It never splits inside a `u"..."_s` literal, so each SQL text and message text stays the same. In the structured binding over `{std::pair{...}, {...}, ...}`, only the braces are laid out one element per line, so the deduced initializer list of pairs is unchanged. The `QVERIFY2` macros take the same two arguments. The conditions and the `qPrintable` calls are untouched.

There are small hazards to watch. The `%1`/`%2` arguments have to keep their order once a call chain wraps, and they do, because the formatter never reorders tokens. Comment alignment is now one space before `//`. The comments still read "mark -> last acknowledged fee (-1: none yet)" and "patient numbers whose deletion returned". Line-number shifts from the wrapping only matter if something depends on source positions, and I don't expect anything here to.

Beyond this file, the same formatter pass touches the demo-data test, the copy/compare test, and `DataModule`. Each of those needs the same check that only whitespace and line breaks move. The constructor initializer change there comes from the formatter's constructor-initializer settings, which are probably set in the project's format configuration. I should look that over to confirm it is intended before I commit to that style across the tree.

For verification, the build must succeed and the stress test and the other affected tests must pass as before. That includes the twenty-run writer loop and the sibling process path, to show nothing changed meaning. Running the formatter a second time must produce no further edits, so the files are a fixed point of the tool and any format check stays quiet.